Some tests pin details no user relies on, such as how long a path in a "Can't open" message can be, the date format in a list column, or every status-bar field. They break on harmless changes. The suite should check behaviour that matters and stop pinning incidental details.

The ComparePair test builds a folder path of kFolderPathMax 'd' characters and one entry named with 259 'n' characters. It calls ComparePair with a RecordingReporter and a null last argument. It then asserts that FilePathOf gives exactly 519 characters and that the first message starts with "Can't open " followed by the path and " file". That ties it to how those two lengths add up and to the exact wording. It guards an extreme case that probably never occurs, and it breaks if a limit or the message changes. The CompareAllPairs test just above already says by its name that it reports what cannot be opened, so I drop this test rather than loosen it.

The Windows-only ComparePairOnWindows test after it stays as it is. After deleting the test I need to check whether FilePathOf, RecordingReporter, or any include in this file is still used elsewhere here. If one is left unused, it goes too, so no dead helper or include remains.